A single step of the value slider does its work in several scattered places. The field caption is set in one spot, the segment may be encoded and sent from there, and then it is encoded again when committed to the session record, with a flag to stop a second send. I want one step to set the field text by the caption rules, encode and store the segment exactly once, and send precisely those stored bytes, and I want this testable without the UI.

Today onValueSliderChanged computes the slider text and calls setFieldCaption. That applies applyCaptionRules, writes the field and buffer, and, unless editorLoading is set or the slider is down, sets changeAlreadySent and calls SendEditorSegment, which encodes through encodeEditorSegment. Unless that flag is already set, the handler sends again, then clears the flag and calls storeEditorAndRedraw, whose CommitEditorToRecord encodes the fields a second time. So what reaches the unit and what is stored come from separate encodings. The changeAlreadySent flag exists only to guard that ordering, and the logic lives in the controller, where a test cannot reach it. I'll add SegmentEditor::changeValue(Param, sliderValue). It applies the caption rules, writes the field, and commits once when tableShown; without a table it just encodes. It returns the text and whether the step is sendable, which is false when a time without ":" was replaced. The controller then sends EditorState::work as it stands through a new sendEncodedSegment, and the redraw part, renamed showStoredChange, no longer commits. The flag goes. I'm adding a named Param enum with paramOf so the handler can reject out-of-range numbers and Param::Number.

The test needs to pin down four things. Text follows the caption rules, including a pitch below the minimum being lifted to 40 and time showing "0:15.5". The work bytes equal the stored record's device bytes after each step. Segment 1 stays untouched. sessionModified gets set.